The host's bot delay is zero until seat 1's table reports its speed, so a computer opponent can be asked to move with no delay configured. We have no test showing that a half game against the computer still runs to a winner in that state and passes the referee. We want coverage proving the computer moves immediately rather than stalling, so this regression cannot slip in unnoticed.

The existing whole-game tests go through ComputerGame. It builds its own HostHarness, starts a game and runs the clock until slot 5 sees CMD_winner, allowing up to 24 * 3600 * 1000. Its seenBy(slot) member filters h.rec.sent by slot. The case I need is narrower. I connect only slot 5 and enqueue "CMD_startgame+Bob+h+" without any speed message from seat 1's table, so botDelay is probably still 0. Then I check that the game finishes within a tighter bound of 3600 * 1000. The fixture's setup does things I don't want here, so I'll build a HostHarness directly in the test. That leaves the slot filtering, which I'd rather not copy.

I'll split seenBy into a static overload that takes a const HostHarness& and keep the member as a one-line forward to it with h. Existing callers are untouched, and the new test can call ComputerGame::seenBy(h, 5). For the referee, I set halfGame, mark computerSeats[1], and set botDelay = 0 so timing checks expect immediate moves instead of flagging them. The test must pin down two things. The runUntil must return true, because a stalled bot would never produce a winner. The refereed transcript must also be ok().